On a first sync of an account that has a large to-do collection on the server, the engine asks for every to-do's text in one request and keeps all of them in memory while it plans. That is slow, memory-hungry, and a failure partway through throws the whole download away. When such a collection simply becomes a new group here, its to-dos should arrive in bounded batches. A sync that is cut short should be finished by the next one without duplicates. The progress figure should count the whole job, not just the first plan.

Today `Fetch` asks `CSyncPlanner::ToFetch` which members of a listing need their text and fetches all of them in a single `FetchToDos` call. The reply is merged into `m_listings` by href, taking the fetched ETag when the server gives one. `PlanSync` then plans everything at once. On a first sync nothing is recorded, so every member of every collection is fetched and held together. The plan's size is also what `Report` uses as the progress total.

Not every collection can be split up. The planner pairs incoming to-dos with items already in a group, finds to-dos moved between collections, and works out deletions, and all of that needs every text at once. So I only hold a collection back when none of that can happen. The sync must not be a dry run. The collection must declare exactly one component, VTODO, because a collection that declares other components becomes a group only if one of its texts says so. It must have members. The state must record no items and no pending deletes, and it must not already know the collection. I keep the member list aside, clear the listing's members so the main plan sees an empty collection, and skip the fetch.

Whether the collection really becomes a new group is only known after planning. In `PlanSync` I look for an AddGroup action on the held-back href. If there is none, the collection is bound to an existing group here, and pairing needs the texts. In that case I put its members back, mark the href so it is not held back again, queue a normal `Fetch` for it, and plan again. The "same items here" case depends on this path, so the reusable merge logic moves into a small helper that both fetch paths share.

When the collection does become a new group, its batches run after the whole main plan. The RecordToken action for the collection is taken out of the plan and kept until the last batch is in. If the sync stops between batches, the token stays unrecorded and the next sync lists the collection again. Pairing against the items already stored then keeps it from receiving the same to-dos twice. Each batch, at most `StepSize` members, is fetched on its own. It is planned against an empty group under the name `GroupOf` gives for the href, using a fresh read of the recorded collections. Its RecordToken actions are dropped, and its notices and conflict copies are added to the outcome before its actions run and the next batch is fetched. If the group has gone away meanwhile, `GroupOf` returns nothing, so I skip the collection and drop its remaining members. The next sync then reads it whole.

Progress needs its own total: the main plan's action count plus the number of members held back, reset in `Start` together with the new state. That number may not match the batches' exact action counts, but it is far closer than the first plan alone.

The test should sync a few hundred to-dos from one machine to a second machine in three cases: into a new group, into a group that already holds the same items, and with the server stopped at a progress count partway through the batches. After the sync, or after the failed sync and one more once the server is back, the second machine should have sent nothing and hold the same items as the first. The server count should be unchanged, and a further sync should send, receive and delete nothing.